The renderer has no way to report how long the GPU spends on a frame, so we cannot see GPU cost or catch regressions in it. We want GPU timing that can be switched on for a device and that returns the elapsed GPU time in milliseconds of the most recently finished frame. The value should be available once a frame has actually completed and should be a plausible positive number. Separately, texture creation is untested: the set of textures should be checked to have the sizes given in the shape table and a valid single-mip top-level view.

Today the harness builds a RenderDevice, sets up the device and swap chain, compiles shaders, uploads the cube mesh and creates render resources. Nothing in the frame measures GPU time. I want an opt-in flag on the GPU state, timerQueries, that the harness sets right after SetupDevice and before CompileShaders and CreateRenderResources. That ordering probably matters because the query objects are likely created alongside the other render resources. I also want LastFrameGpuMs(rd) to return the timing of the latest completed frame. I'm making it opt-in rather than always on because timer queries cost something and production paths probably should not pay for them by default.

Results from timer queries arrive asynchronously. Reading them in the same frame would either stall or return nothing. So the result should come from a frame that has already finished, probably through a small ring of query pairs read a frame or two later. The test therefore runs three frames of a single cube. Each frame evaluates the scene, calls Scene::Draw, then Finish(ctx()), and only after the three frames does it check the value. It asserts the value is greater than 0 and less than 10000 ms. That range catches an unread query returning zero and a units mix-up such as nanoseconds treated as milliseconds. The existing "AFrameAllocatesNothing" test shares this harness, so the query path must not allocate per frame. I still need to check that after enabling the flag.

I'm also adding a test for CreateTextures. For each of the kTextureCount entries in rd.gpu->textures it checks the width and height against kTextureShapes, a nonzero view name, and a view mipCount of 1. That pins the top-level view to a single mip level.